When the friend list is docked at the top edge of the screen and the user minimises it with its caption button, it never comes back. A window manager neither iconifies a dock nor lists it in a task bar, so nothing can restore it. The list is effectively lost until the program restarts. A minimised docked list should behave like the undocked one: it goes to the task bar, and the window manager can bring it back. After that, the first click on a group row should open the group. This case also needs a regression test under a real window manager.

The window manager tests in this file already cover the friend list being minimised by its caption button and brought back, with a chat open and without. They do not cover the list docked at a screen edge. The display code makes a layer that is Docked into a _NET_WM_WINDOW_TYPE_DOCK window. When such a layer is minimised, it only iconifies it. Openbox will not iconify a dock, and a task bar does not list one, so the window has no way back. The fix on the display side makes a minimised dock anew as an ordinary window that starts as an icon, through the WM_HINTS initial state. The link layer now stops counting a minimised layer as docked, and a restore request for a hidden window now goes through its owner. My part here is the test that pins all of that down.

I plan to extend MinimiseRestoreAndClick with a docked flag rather than write a separate fixture. The restore, the wait for the window to be hidden, and the click on a group row are the same steps either way. For the docked case I place the form at the top edge, away from the side edges, and send WM_MOVING with that rect, the way the end of a caption drag would. Then I wait until the list's X window carries exactly the dock type. The X window is made anew on docking, so listX has to be looked up again on every poll, not cached.

BringOutTheList has two weaknesses that matter once the list sits at x=300. It moves the pointer to Form1->Width()/2 on the top strip, which assumes the list starts at the left edge. It has to add WindowRect(Form1).Left. It also declares success as soon as both the program and the server report top 0. After the list is made anew, the window can already have that geometry before it is viewable, so I also require map_state == IsViewable.

The click on the minimise button is another source of flakiness. ClickAt moves and presses almost at once. If the server has not yet put the fresh X window under the pointer, or the button has not seen the pointer enter, the press can land on the wrong window or be ignored. So I move the pointer first. Then I walk XQueryPointer down from the root until the list's window is a child along the path, and also wait for btnMinimize->CursorEnter(). Only then do I click. Walking the whole chain matters because the window manager may reparent the list into a frame.

Edge cases: the list must be docked before BringOutTheList runs, otherwise the strip motion means nothing. The docked test runs without a chat, since the owner path on restore is the part most likely to go wrong. The comment at the top of the file should list the docked case among the covered scenarios.

The test should pin down the full round trip. The docked list minimises, so the form is invisible and its X window is no longer viewable. The window manager or task bar gives it back. The first click on a group row then opens it, exactly as in the undocked cases. I register the test as DockedTheListComesBackFromTheTaskBar under the same parameterised WmMinimise suite.